The system page hands every keystroke and calculator commit in its fpDS3 boxes straight to SystemEditor. It has no status line. When the editor refuses an entry, the user is not told, and the box keeps showing text that was not taken. The system page should report refusals and restore the kept value, the way the duct pages do.

Today SystemPage derives from EditorPage. Each CalcBox's changed and committed signals call m_logic.fpDS3_Change directly, and refresh() sets every box's text unconditionally, even while the user is typing in it. The duct pages have their own status line and refusal handling inside DuctPage. That logic is moving into a shared NodeEditorPage base that takes a NodeEditor reference, so SystemPage should use it instead of growing its own copy.

The base takes m_logic by reference before m_logic is constructed. I'll note beside the member that the reference is only used after construction. Inputs go through connectInput, which takes a value getter so a refusal can restore the box. refresh() switches to showValue so a box being edited isn't overwritten. The status line goes into the page layout, just after the top layout. LoadNode calls nodeShown() first so edits end and old messages clear. Tests should pin that a refused fpDS3 entry restores the previous value, shows a message, and clears on the next accepted entry or a node change.